The run settings hold script options and Monte Carlo tables, but they do not hold the calculation set-up. That set-up covers the diagram type, which variable is calculated and which one varies along a line, the current P and T, the log a window, and the P, T, x(CO2), ln a and mu lists. It needs to live in the shared settings so every part of the calculation reads and writes the same state.

Today `runsettings` extends `scriptsettings` and ends with the Monte Carlo vectors (`mcranges`, `mcfuncs`, `mcentries`), and a single global `settings` is exposed through `extern`. Nothing in it describes what kind of diagram is being calculated or where along a line the calculation is. That state probably sits in scattered globals or locals elsewhere. I want it grouped with the other run settings so the readers and the calculation loop share one source.

I add integer mode codes for `diagrammode`, `calcvariable` and `othervariable` and document their meanings in comments, because that matches the existing style. I also add `pnow`/`tnow` in kbar and K. The lists become fixed `std::array`s sized `maxlist + 1`, and the ln a and mu lists are nested by `maxlnavalues + 1` and `maxmuvalues + 1`. The +1 keeps 1-based indexing like the mc vectors. The P, T and x(CO2) lists each get a count: `nplist`, `ntlist` and `nxco2calclist`, all `int16_t`. Everything is value-initialised so a fresh run starts at zero. The code that used the old storage still needs to be redirected to `settings`. A test should check that the defaults are zero and that a list filled to `maxlist` entries does not overflow.